With Clang, builds that have DRUVINA_AVX2_POSSIBLE set fail to compile in the transient detector. The AVX2 mask-to-bits helper passes a 256-bit vector between functions built for different instruction sets, and Clang rejects that. Clang builds should compile and still produce correct detection results.

Today, when DRUVINA_AVX2_POSSIBLE is set, the file includes immintrin.h and defines bits4 with target("avx2"). bits4 takes a Masque4 and returns _mm256_movemask_pd of it. The comment says only the AVX2 loop uses it, inlining it through flatten. GCC accepts this. Clang refuses any call that passes a 256-bit vector between functions built for different instruction sets, so the Clang build breaks. Marking more callers with the avx2 target would only move the mismatch somewhere else.

The simplest fix is to exclude Clang wherever the guard appears. I add "&& ! defined(__clang__)" to both the immintrin.h include and the bits4 definition. Under Clang, bits4 then falls back to the portable form the comment mentions. That form probably sits in an #else branch further down, and I need to check it exists and gives the same bit order: bit i set when lane i of the mask is set. Any other code guarded only by DRUVINA_AVX2_POSSIBLE that uses immintrin intrinsics also needs the same exclusion. A test should compile under both compilers and check that the portable and AVX2 paths give identical masks for every lane pattern.